Contacts between bodies far from the scene's origin that only just touch are not always met in the same frame and at the same point as a world without shortcuts meets them. The physics world has to agree with the plain world there, and how the step's code gets compiled must not depend on how a build groups units.

Today the step reaches the walk through collect(scene, 0) from elsewhere. Small helpers are defined out of line in their own units: ungroup here, shedPairs in the pair cache, meetsNothing in the swept contacts, and ParkedGroup's reach and extent, with releaseCarried and readRest beside them. What gets inlined, and so probably how the arithmetic is contracted and rounded, then depends on which units a build merges with the step. Far from the origin, a quarter of a coordinate's rounding unit can decide whether two tips touch. So the result can differ from the plain world, and differ between builds. testPair's rounding also needs a look, probably moving from kRouteRounding to a bound built on coordinateSum.

I'll add a walk(Scene&) entry in this unit, placed beside collect and marked gnu::flatten, so the walk's first levels and the calls they make in this unit compile into it the same way in every build. The small helpers move into the headers as inline bodies with their comments, so they stay visible wherever they are called. The test places two diamonds at a far point, one moving half a point a step and the other 20 points a step. It sweeps the offset in quarter-unit steps across the first touch and expects every run to match the plain world, with some runs meeting and some not.